Settings keys can only be read from or written to a settings file by going straight to disk. There is no way to read them from, or put them into, an INI document that is already in memory without a load or save. That blocks work such as comparing a file's settings with what the unit holds before sending. Reading and writing keys on an in-memory document should behave exactly as the file versions do.

Today ReadSettingsFile loads the path into an IniDocument and then reads its keys in the same function. It returns NoSettings when HoldsAnySetting finds nothing. WriteSettingsFile loads the file for editing, rejects it with NotText when it is not plain, sets every written key from the table, and then saves. Because loading and saving are fused with key handling, any other caller that already holds a document has to go through disk. Examples are building a preview, or diffing against the held unit image.

I am splitting each function at the point where the document exists. GetSettingsKeys takes a const document and keeps the NoSettings result. SetSettingsKeys only sets keys, so it returns nothing. The file functions call them after loading, and the save and its WriteFailed error stay in WriteSettingsFile. This is better than adding a flag to skip disk, because the file functions keep their exact results. The header needs the ini_document include for the new signatures. Tests should check two things. A document run through SetSettingsKeys should read back identically through GetSettingsKeys. An empty document should still give NoSettings.